The data module and its helpers (the TDM tables, paths, picture lookup, messages) sit in the app layer, although the command-line tools, reports and UI all depend on them. Move them to a separate data layer so that non-UI code no longer reaches into the app layer.

Today the CLI helpers openProject and openDesign take an app::TDM and include the header from app/DataModule.h. The report code does the same, and it also calls app::resolvePicture. This ties the CLI and report code to the application layer just to get the tables, even though only data access is needed. Once TDM and its helpers live under data, the CLI helpers can take data::TDM. The header and the definitions have to change together, otherwise the declarations and the bodies stop matching and the link fails. The code inside the functions stays the same: setting up the Project_Ref and Design_No links, the findKey lookup, and the message when no design is found.

Keeping a forwarding alias in app could work for a while. A clean rename is clearer, though, and the compiler catches every spot that still uses app::TDM. Other places that use it, such as the reports, the main form and the design page, need the same namespace and include change. previewDesignReport, which depends on widgets, probably moves out of reports. Tests should confirm that the CLI still opens a project and a design through data::TDM and still shows the missing-design message.